Preferences are stored one value at a time, so if the process dies or the store refuses partway, the file keeps a half-written set. Several related values should be stored together, all of them or none. Callers also need to know whether a value is stored at all, and need a bounded whole number read from preference text.

Today reg_write checks the names, opens the INI file through QSettings, sets one value, syncs, and reports it to the observer. Writing a group means calling it several times. Each call is its own sync, so a crash or a bad key in the middle leaves some of the group written. I want one entry point that takes a list. It validates every section and key before it touches the file, sets all of them, and syncs once. QSettings writes the new file and renames it over the old one, so the file is either wholly old or wholly new. The observer fires only after a successful sync, once for each value in order. reg_write becomes the one-element case. I prefer this to rolling back on error, because a rollback could itself fail. Callers also need reg_has, which is false when the file is missing, so they can tell a value that is absent from one that is stored.

pref_long returns def when no number leads the text. Otherwise it truncates pref_number's result and compares it to lo and hi as doubles. A huge value never reaches the conversion to long, which it could not survive. A test should write one value, then call the list form with a blank key. It should check that err_key_empty is raised, the file bytes are unchanged, nothing is observed, and reg_has reports the good key as absent.